The run-driver tests do not check the log stamp closely enough. In a normal run, a line whose stamp is followed by a "[--dry-run]" tag still passes, and so does a line with extra blanks after the stamp. Nothing checks the stamp formatter itself, so a missing leading zero in a month, day, hour, minute or second could go unnoticed. I want both problems caught, with the formatter's fixed field widths tested directly. The two directory-listing helpers in the same test file do almost the same job and should become one, so the suite stays small and readable.

Right now ExpectStampedLines keeps two static regexes, one for normal runs and one for dry runs, and picks one per line. It uses regex_search with match_continuous, so it only checks that each line starts with the pattern. The normal pattern ends right after the time and its trailing blank. That means a normal run that wrongly prints " [--dry-run] " after the stamp still passes, because the stamp alone matches. A doubled blank after the stamp also passes. The dry-run pattern has the same weakness after its tag.

I'll build one regex per call instead. It is the date-and-time stamp, then "[--dry-run] " only when dryRun is set, then one character that is neither a blank nor '['. That last character is what closes the gap. A normal-run line can no longer carry the dry-run tag, and neither kind of line can have extra blanks before the message. Because the pattern now depends on dryRun, it can't be a function-local static. Building it once per call is cheap next to spawning the binary. I'll also drop the unused smatch and loop with getline in a for-header. Empty lines still fail the check, just as they do now. Lines that fail are still streamed into the failure message.

The regex only tests the shape of the stamp, against whatever clock time the run happens to have. A single-digit hour or day can easily fall outside the moments a test run covers. So I'll add a direct test of FormatLogStamp, which means the test file needs to include run/console_log.h. Its argument is probably a record of year, month, day, hour, minute and second, given in that order. One case uses single-digit month, day, hour, minute and second (2024/05/01 09:03:07) to pin down zero padding. The other uses large values (2107/12/31 23:59:58) to check that two-digit fields are not padded further and that a year past 2100 prints as is.

EntriesIn and InventoriesIn overlap: the second only passes the "tmp_Copy" prefix to the first. I'll fold them into one InventoriesIn with that prefix as the default argument. The interrupted-run test, which looks for leftover ".fts-" entries in the target, will then call InventoriesIn(target, ".fts-"). The name reads a little oddly there, so the comment should say the default is the inventory files and any prefix can be given. I'll check that no other caller in this file still uses EntriesIn. This fits the wider trimming of near-duplicate tests in the command-line, text-after and splitter suites.

The tests should pin down four things. Every output line starts with a well-formed stamp. The dry-run tag appears exactly when the run is a dry run. The message starts right after the single separating blank. And each formatter field is zero-padded to its fixed width.